Bookmarks do not reliably stay with their text when edits add or remove lines. Each editing path has to remember to move the marks itself, with its own line arithmetic. Some paths are easy to get wrong, such as breaking a line at its start or deleting whole lines. Undo and redo of line breaks and column inserts repeat the same manual step. I want marks to follow the lines that the editor's own edits insert or delete, the same way every time, so a bookmark stays on the line of text it was set on.

Today the buffer's OnInserted and OnDeleted callbacks go to two near-duplicate handlers, BufferLinesInserted and BufferLinesDeleted. These keep writtenLines_, the dirty line-state range, the word-wrap rows, the repaint and the auto max width in step with the buffer. Marks are not part of that. Every edit that moves lines also calls a virtual hook, LinesInsertedForMarks or LinesDeletedForMarks, passing a line number it works out itself. DeleteSelectionText, InsertNormal, UndoLineBreak and the column-mode redo each do this. Any new path that forgets the call, or gets the offset wrong, leaves bookmarks on the wrong text.

The fix is to move the marks where the other per-line state already moves: in the buffer callback. I am folding both handlers into one, BufferLinesMoved, which takes a signed count (positive for insert, negative for delete), so there is a single place that describes how editor state follows lines. Marks should only move during the editor's own edits, so I gate that on a counter that edit sites raise for a scope. TrimSuspendScope already follows the same increment-and-decrement pattern. Text loaded or set from outside then leaves marks alone, as it does today when no hook is called; how marks should react to those changes probably needs its own look. For an insert, marks at index+1 and below go down by the count. For a delete, marks go up, and per the intended rule a mark on a deleted line lands on the line above; I still need to confirm that marks_.LinesDeleted really does that. When the insert brings an empty buffer up to its first line (lines_.Count() is no larger than the count), nothing moves.

A single generic rule only works if edits move the right lines. Two sites have to change. A whole-line selection delete currently removes the block starting at the first selected line. Under the generic rule that would push marks sitting on the first selected line onto the line above. Instead, the first line takes the following line's text as it stands, untrimmed, and the lines below it are deleted, so marks on the first line stay put. In InsertNormal, a multi-line insert at column 1 has to insert the blank lines before the current line, so that line's marks go down with its text. Until now the code fixed that up with a separate mark call afterwards. The undo and redo paths just open the scope and drop their manual calls.

The auto-size width loop appears in both the insert path and BufferLinesPutted. I am moving it into GrowMaxLineWidth, which returns early when eoAutoSizeMaxLineWidth is off. The virtual hooks leave the header. Any subclass that overrode them needs checking, since it would stop being called.

The rest of the bookkeeping must behave exactly as before. Written lines inside a deleted range are erased and the ones after it shift up. The dirty-range end is clamped with std::max to index. Word wrap gets LinesInserted or LinesDeleted with the positive count, taken with std::abs. Rows are invalidated from LineToRow(index + 1).

Tests should cover several cases. A mark on a line moves down when Enter-style text with line breaks is inserted at column 1 of that line. A mark on the first line of a whole-line selection delete stays where it is. A mark on a deleted line ends up on the line above. Undoing a line break moves marks back up. A column insert into an empty buffer and its undo leave marks alone. Replacing the lines from outside an edit moves no marks. Auto max width still grows when long lines are inserted or put.